A stored viewpoint file can hold cameras that load but then draw a blank picture that no move brings back. Examples are an up vector along the line of sight, an absurd view angle, or an eye a huge distance away. Loading and recalling should refuse such viewpoints, and Home should always give the picture back.

Right now EyeRecord::Usable refuses only two kinds of record beyond non-finite values: an eye exactly on the centre and an all-zero up. CGlScene::CameraValid is about as loose. It checks for a nonzero sight length above 1e-12 and a positive up length. An up parallel to the sight passes both checks, and then the single-precision look-at has no side vector to work with. The zoom bounds of 1 and 160 degrees are bare literals inside Zoom, so a stored anglex is never held to them.

The header should declare the view-angle bounds and a shared predicate that says whether `up` orients a sight vector. The record check, the scene check and Zoom can then all use the same rule. I judge orientation from the length of the cross product, not from an angle tolerance. That keeps views looking straight down an axis, where the cosine is about 6e-17, and rejects anything whose float normalisation would underflow. Loading also needs an accept hook and a remembered start camera for Home.

Tests should pin down the following. An up along the sight is refused. An up exactly perpendicular, down an axis, is kept. A zero-length sight is refused. An anglex of exactly 1 or 160 is accepted in a stored record, while a zoom never reaches either value.